The export reader and the import reader each check a module's DOS and NT header signatures in their own copy of the same code before reading anything. Other code, such as test helpers that need to know about the running image, probably needs the same checked headers, and would have to copy that check a third time. I want one shared, reusable way to get a module's validated NT headers: null for a null module or a non-image. Both readers should keep returning exactly what they return today for every input.

Today `ReadModuleExports` and `ReadModuleImports` both start the same way. They return false for a null `HMODULE`. They cast the base to an `IMAGE_DOS_HEADER` and reject it unless `e_magic` is `IMAGE_DOS_SIGNATURE`. They follow `e_lfanew` to the `IMAGE_NT_HEADERS` and reject it unless `Signature` is `IMAGE_NT_SIGNATURE`. The export reader puts its directory-count test, `NumberOfRvaAndSizes <= IMAGE_DIRECTORY_ENTRY_EXPORT`, into that same condition. The import reader checks its count only later, after clearing `out`.

I plan to lift the three shared checks into a small inline function that returns the NT header pointer, or null when any check fails. Returning the pointer is better than a bool with an out-parameter. Each caller then has one null test and can use `nt` straight away, and any other code that needs the headers, perhaps to look at the file header, can call it directly. The directory-count tests stay in each reader because they differ. The export reader still returns false when the export entry is missing. The import reader still clears `out` and returns true when the import entry is missing. Both readers still need `base` for RVA arithmetic, so each recomputes it from `module` after the null test. Failing early still leaves `out` untouched, as it does now.

The edge cases to keep intact are a null module, a bad DOS magic, and a bad NT signature. The new function has to turn each one into null in the same order, so no pointer is dereferenced before the null test. The concurrency test is elsewhere. It moves from a compile-time `_WIN64` skip to a runtime `Emulated32()` check. I still need to look at how that helper decides, and whether it should use this new function rather than parsing headers itself.

Tests should pin down the following. Both readers return false for a null module. The shared function returns null for null and non-null for a real loaded module, such as the executable's own handle. Both readers give the same results for a real loaded module as they do now.